The tests for saving text files call the Linux mount and unmount functions directly, and one of them also needs Linux-only headers. This keeps the test sources from building on platforms that lack those calls. The full-disk and read-only-folder cases should still run where a small scratch file system can be mounted. Elsewhere they should be skipped, and the rest of the suite should build and run everywhere.

Today the save-file test creates a 16k tmpfs with a direct mount call to simulate a full disk, and unmounts it with umount. A second test file does the same thing with MS_RDONLY to get a read-only folder. That file also includes linux/fs.h unconditionally for the immutable flag and calls makedev through the global namespace. All of this ties both test files to Linux headers and the Linux mount signature, which is the real obstacle to building them elsewhere. The tests already cope with a mount that fails: one prints that the full-disk case is not run, and the other skips. So swapping the direct calls for a shared helper changes no behaviour on Linux. The helper is a MountScratch(path, readOnly) that returns whether it worked, plus UnmountScratch. I am putting it in a support header rather than guarding each call site with its own #ifdef, so the platform detail lives in one place.

In the other file I still need to guard linux/fs.h with __has_include. SetImmutable should return false when FS_IMMUTABLE_FL is missing, which fits its comment, and makedev should be called unqualified, since it may be a macro. The helper itself still has to be written so it returns false wherever no tmpfs mount is possible. The existing expectations stay the same: DiskFull and the original content kept on the tiny disk, and EROFS versus EACCES in the read-only case.